The wage-slip status misjudges whether every slip is a pension. It compares the number of slips with a numeric sum of the pension box, so a box stored as text, or unusual values that happen to add up, can flip the result between pensioner and employee, or between other pension and cross-border commuter. Ticked should mean the same here as elsewhere in the engine.

In Status() I count the wage-slip instances through GetMaskKeys() on ZZ6Pension and on GrenzGPension. I then decide "all ticked" by checking whether that count equals NumericMaskSum(). That is an indirect test. It probably depends on how the sum reads each value. A box that arrives as the text "1" may not add up the way the number 1 does. A slip with some other value, or values left on keys that are no longer instances, could balance out a slip that is not ticked. The rest of the engine is settling on vb::IsTicked as the single meaning of a ticked check box, so this place should use it too.

I will add a small file-local helper that walks the mask keys of a box and asks vb::IsTicked for each instance's value. It stops at the first box that is not ticked. The existing count > 0 guard still covers the case with no slips. I read each value with item(). I still need to check whether item() logs for an instance that has no stored value. Tests should cover these cases: all boxes ticked gives nurPensionen or sonstigePension; one box not ticked gives arbeitnehmer or grenzgaenger; a text "1" counts as ticked; and a mix of a stray value with an unticked slip must not count as all ticked.